Computing an element's position from its index and the array's minIndex uses signed 32-bit subtraction. When the two values are far apart, for example an index far below a high minIndex, that subtraction overflows, which is undefined behaviour in C++. Every place that works out an element offset should produce a well-defined result that the existing bounds checks reject.

Today DirectNumber, InitElements, DropElements, ElementPointerSlowly and the quick paths in QuickElement and QuickArray all take `index - minIndex` on int32_t and only then cast the result to uint32_t. The cast comes too late. If the true difference falls outside the int32_t range, the subtraction itself overflows. Compilers may then assume it never overflows and drop or reorder the later `offset >= elemCount` check. The fix is to cast both operands to uint32_t before subtracting. Unsigned arithmetic wraps with defined results, so an index below minIndex becomes a large offset that `>= elemCount` refuses. I'll put this in one inline helper, IndexOffset, next to IsNumericKind and add a comment, so the pattern is not written out by hand again. The QuickElement and QuickArray code already adds origin and index in unsigned arithmetic, and this follows the same approach.

Callers need the same offset values as before whenever no overflow occurs. ElementPointerSlowly still keeps its explicit `index < minIndex` test before growing the span. I'll probably grep for any remaining `- data->minIndex` or `- ->minIndex` subtractions. Tests should pin down extreme pairs, such as index INT32_MIN with a positive minIndex and index INT32_MAX with a negative minIndex. Both should miss the fast paths cleanly, and a sanitizer run should report no signed overflow.